When a run uses a real imported model data tree, the end-of-run summary says nothing about that tree. It only prints a note when the patterns are synthetic. Users want the summary to say which models were used, with their names and epochs and whether aerosol patterns are present. A synthetic run should still be flagged.

Today print_summary takes a bool synthetic. When it is set, it appends a fixed NOTE saying the regional results come from SYNTHETIC patterns. When it is not set, it says nothing about where the patterns came from. The run README has its own, different wording about the data tree. The caller in run_chain now builds a DataTree once, by reading the tree's description. So the summary should take that object and print the shared data_tree_lines(tree, e.IMOD) text. The README will use the same text, so the console and the file can't drift apart. Keeping the bool and adding more parameters would spread the tree details across call sites.

The text that data_tree_lines gives for a synthetic tree still needs a look, to confirm it keeps the warning. The README still adds the root line for synthetic trees, which hints the synthetic case is handled there. A test should run `scenario run` on an imported tree. It should check that neither the log nor the README contains "SYNTHETIC". It should check that both name GC01 = GAUSS-A with its warming, GC02 = REGULAR-B and GC03 = COARSE-C, the epoch change, and that aerosol patterns are present. It should also check that "3 models (area averages)" appears in the log.